The treasure file-object test reads the saved hoard back as a raw pointer and frees it with a manual Release call. That hand-written cleanup is easy to get wrong. The read-back treasure should be owned and released automatically, like the other tests' loaded objects.

Right now the test loads "Dragon Hoard.trs" through DTreasure::CreateFromFile into a plain DTreasure pointer. It checks that the gold amount is 250, then calls reread->Release() by hand. Any early exit or added check between the load and that call would leak the reference. The matching tests that load races, tables and file objects are moving to FCRef, which takes ownership in its constructor. I want this test to follow the same idiom instead of keeping its own manual Release.

I will wrap the result in FCRef<DTreasure> and drop the explicit Release. ASSERT_NE against nullptr already works with FCRef in the table tests, so that check can stay. One difference is that the reread object now lives until the end of the test, not just until the gold check. It is a separately created object rather than the manager's loaded file object, so this probably does not affect the later "not kept loaded" step, but that still needs a look. The test should still show that the saved gold amount survives a purge and reread.